In the benchmark's main loop, the statement that fills the per-category append map packs the loop header and the body onto one very long line. It is hard to read and review next to the neighbouring loops. Reformat it so the body sits on its own line, with no change in behaviour.

The loop runs i from kDayEntries - 1 down to 0. For each i it appends Entry(1 + i % kCategories, top - i, description) to appends keyed by the same category. The comment above it explains the point of the loop: records are filed from the day list's last record upward, so the lowest ids come first. The code is correct. The only issue is that the whole for statement sits on one line, much longer than the day-building loop just above it. That makes it hard to scan and likely to exceed the line-length limit the rest of the file follows.

I keep the loop header exactly as it is and move the body onto its own indented line. I don't add braces, because the body is a single statement and the nearby loops don't use them either. I don't touch the key expression, the Entry arguments, or the iteration order, since the reverse order is what the comment describes. No other code depends on this, and the output files should come out byte-identical. A plain build plus a benchmark run with unchanged results is enough to check it.